Each driver decides for itself when to try its line again after it fails to open or drops. The pause is set up and timed differently from driver to driver. The CSYSD network driver should use the same reopen pause, timed on the host's clock, as every other driver. That keeps retry behaviour the same across drivers and testable with a test clock.

Today the CSYSD worker keeps its own m_last_open_ms, stamps it from Host().Clock().MonotonicMs() in open_network, and in Thread_Cycle reopens once now minus that stamp is at least its own kReopenMs of 10000. DMX does the same job with a seconds countdown ticked in Thread_OnTimer_1s. PLC_BUS sleeps kOpenRetryMs after a failed open. These are three mechanisms for one idea. The base daemon now owns a single back-off, with Reopen_Due, Reopen_Tried, Reopen_Reset and Pause_Before_Reopen, so I route CSYSD through it. I drop its kReopenMs and m_last_open_ms from the header, because the base's kReopenMs replaces them.

The behaviour I want to keep is that open_network records each attempt before it opens the socket. Thread_Cycle still returns early while the network is open or a stop is asked, and only then asks whether a retry is due. After a reset the base reports a try due at once, so I should check whether CSYSD's start resets it. A test should drive a test clock and check two things: no reopen happens before kReopenMs has passed since the last try, and a reopen happens once it has.